Status sentences on the station presets panel, the CAT report saves and the WAV clip saves are plain strings. A sentence set while its page is hidden, such as when work is stopped because the page was closed, is either announced to no one or announced again every time the page shows. Each status line should keep enough alongside its words that assistive technology announces it exactly once: when it is set if the page is showing, or at the next show otherwise. The wording of every sentence must stay exactly as it is today.

Today `StationState::presetStatus`, the CAT `reportSaveMessage` and the live audio `clipSaveStatus` are bare `QString`s. Controllers assign a sentence and emit `changed`, and the view copies the string into its label. A string only holds its words. It cannot say whether the sentence has already been spoken to a screen reader, or whether it arrived while the page was away. The new digital page case shows where that hurts. A search, sync check or clock check stopped by leaving the page writes "…stopped because this page was closed." at a moment when no one can hear it, and nothing remembers that it still needs to be told.

I want each of these status fields to become a small value that carries the text together with whatever is needed to announce it once, probably a marker for "not yet told". The words then live in a `text` member. I prefer this to a separate set of "pending announcement" flags kept beside each string in the state structs. That would double every field, and every assignment site would have to remember to touch both halves. With the words and their announcement state in one value, they cannot drift apart, and a reset such as the one on choosing the same audio input again clears both together.

This file is the station preset controller test. It only reads and writes the sentence, so here the work is mechanical. Every comparison against `state.presetStatus` or `other.presetStatus` becomes a comparison against its `.text`. The `contains` checks in the settling-file test do the same, and so does the observer lambda in the save test that records (press, sentence) pairs into `told`. In the model-change test, the direct assignment of "Showing local presets for X6100." becomes an assignment to `.text`, so the test still puts a sentence there by hand and checks that a late write leaves it alone. The expected strings stay byte for byte the same: the isolated file name in the export sentence, the "Nothing was sent to the radio." endings, the 1–40 character and 64 KB refusals, and the `qt_error_string(ENOENT)` read failure. This is a change of shape, not of wording, and the tests should prove exactly that.

Some edge cases need to stay pinned. The export test relies on a write finishing for a model other than the current one leaving the previous sentence untouched. The save test relies on `presetStatus` not changing while the write is still under way, and on `presetOutcomePress` pairing each sentence with its press. The import test still has to show that a model changed mid-panel reads nothing. None of these depend on the new announcement state, so they should pass unchanged apart from the `.text` access.

Beyond this file, the controllers that assign these fields, the views that show them and the other tests all need the same change. The CAT reports test and the audio card test already read `.text`. The view side is where the once-only telling has to be implemented, and that still needs a careful look in the digital page code for the leave and show paths.

The behaviour itself belongs in the new digital page test. For each pressed action, leaving the page while the work runs should put the stopped sentence on its line and announce nothing on the accessibility bus during the leave. The next show should announce it exactly once, and a later show should not announce it again. The preset tests here only need to keep asserting the exact sentences through `.text`.